If "full screen at start" is ticked or unticked while a video picture is showing, the choice is lost for the rest of the playlist. Every later picture opens the way the last one did. The picture on screen should stay as it is, but the next picture that opens should follow the new choice.

Today ToggleStartFullScreen flips StartFullScreen. It copies the new value into FullScreen only when no picture shows, so a picture already on screen keeps its mode and the flag goes on describing it correctly. The trouble is that nothing copies the choice across later. LoadMedia reads video.FullScreen when it attaches the next picture, so that picture, and every one after it, opens as the last one did.

I'll have the toggle record that a choice is pending whenever a picture is showing. In LoadMedia, on the non-audio-only path just before AttachPicture, I'll consume that record with std::exchange and copy StartFullScreen into FullScreen. I won't make it unconditional, because that would override a full-screen mode the user set by hand on an earlier picture. A sound file in between has to leave the pending choice alone, because the check sits inside the !AudioOnly branch. A second picture after that has to keep the same mode.

VideoState needs the new field. The test should cover ticking over a windowed picture, unticking in full screen, a sound file between, and a second picture following.